The long-route benchmark times only three transfer queries on the 100,000-stop route: end to end, onto one crossing line, and crossing line to crossing line. None of them is the hardest case. Nothing exercises two changes across the whole route, or a typed prefix that matches every stop of the route against every crossing stop. The report also never says whether the 50 ms goal for a transfer query is met. It should time these heavier cases and end with a clear verdict on the goal.

Right now `Time` runs a query once to get the cold cost, which includes the thread sizing its scratch arrays to the network. It then takes the best of three and prints both numbers in a table row. `LongRoute` calls it three times and draws no conclusion. The worst cases are missing. One is the first crossing line to the last (横0甲 to 横99乙), which needs two changes spanning the route. The others are the typed-prefix searches, where `qs::MatchStops` for "长" and "横" turns into many sources and many targets, tried in both directions. I'll add all three.

For the verdict I'll measure against the first run, not the best of three. A fresh worker pays that first run, so it is the honest worst case. I'll keep a running maximum and the label of the query that set it in two file-level globals that `Time` updates. That avoids changing `Time`'s signature or every call site. `LongRoute` prints the worst time, names the query, and says "met" if it is at most 50 ms and "not met" otherwise. It then resets the maximum so that sections run later, such as `OneName`, don't add to it. The name string is not reset, which is harmless because the next larger time overwrites it. This is single-threaded bench code, so plain globals are fine. What a check should pin down is that the printed worst equals the largest "first" column among the long-route rows, and that the 50 ms threshold is compared inclusively.